The waveform test file, along with several sources near it (the waveform computation, the resampling reader and its header, the trim/silence constants), is not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Access specifiers sit flush left in one header. Trailing comments are aligned unevenly, and short one-line bodies are formatted differently from file to file. I want these files brought into line with the project's formatting style so that a formatter check passes cleanly and later diffs show real changes instead of layout noise. Behaviour and test coverage must stay exactly as they are.

The waveform tests are correct, but they are laid out in ways the formatter would rewrite. The `BucketCountFollowsMaxPoints` case table puts five {maxPoints, expected} pairs on one line. Several calls run past the column limit: the `computeWaveform` call for the tiny sine, the sine expression inside the `UnknownLengthStillFillsEveryBucket` generator, and the long sox/flac shell command. The `EmptyBucketsReportZeros` lambda is split across three lines even though it fits in the limit after an assignment break. Other sources that change together with this file have the same kind of problem. There is an over-long ternary in `computeWaveform`, one-line destructor and move-constructor bodies in `ResamplingReader`, long conditions in `read` and `seek`, flush-left `public:`/`private:`, and comment columns on the trim constants that are off by one space.

The cause is drift from the formatter configuration, not a logic fault. So the fix is to reformat rather than to restructure anything. I could make a few manual tweaks to the worst lines, but that would leave the tree still failing a format check. It is cleaner to apply the style to every affected file at the same time. That means one brace per line for function bodies, an indented access modifier, and wrapping at the limit.

The important edge case is that reformatting must not change meaning. The case table keeps its six entries and their values, including the `std::numeric_limits<std::int32_t>::max()` row mapping to `kMaxWaveformPoints`. The shell string for sox piped into flac has to concatenate to exactly the same text. The break only moves where the `+` operators and literal pieces sit, and the quotes around `wav` and `flac` stay intact. In `computeWaveform`, the `b + 1 < buckets ? ... : got` ternary keeps the same operands. In `seek`, the early `return false` moves onto its own line but is still governed by the same `if`. Wrapping the `soxr_process` flush call changes no arguments.

No new test is needed, because nothing observable changes. The existing waveform tests should keep passing unchanged: bucket counts, finite output on silence and tiny signals, zeroed empty buckets, and every bucket filled when the length is unknown. That confirms the layout-only edits did not alter behaviour. A format check on these files should then report no differences.